On Windows the client fails to replace an invalid or missing stored device identifier. The file it has just read stays open, and Windows refuses to rename a new file over it. Device identification should recover on Windows just as it does on Linux.

Today LeggiDeviceID opens the file at FileDeviceID() as a QFile that lives for the whole function. It reads the identifier and then checks it with isDeviceIdValido. If the check fails, it clears the id and goes on to obtain a new one, starting with GetSessionCode. Because the QFile only closes when the function returns, the old file is still open by the time a replacement is written. That is probably done by writing a temporary file and renaming it over the old one. Linux allows this, but Windows rejects a rename over an open file, so the new identifier never lands.

The simplest fix is to put the read in its own scope, so the file closes as soon as the id is read. I could call close() explicitly instead, but the scope makes it impossible to forget on any path. A comment should say why the scope is there, so nobody merges it back. This belongs with the wider Windows work on the keychain and tests. A test should start from a corrupt or empty device-id file and check that a valid identifier ends up stored on Windows.